When I toggle chart overlays (grid lines, orbital paths, comets and so on) on the General preferences page, the choices are lost on restart. The drawing state resets to the document's stored defaults each launch. These switches should persist as user preferences and be restored at startup.

At startup, startProgram reads "Chart/OrbitalPaths" from QSettings, defaulting to true, and hands it to the SkyModel. The overlay switches in the document's drawState are never restored from settings, so anything set on the General page probably reverts on the next launch. The overlays are not part of what the document holds, so the preferences store is the right home for them. Right after reading OrbitalPaths, I load them into program->document.drawState using the preferences helper loadOverlays. It reads "Chart/Overlays" and leaves the state untouched when the stored list has a length other than kOverlayCount. That way a missing key or a stale list keeps the defaults.

The settings page has to save on every toggle. This covers the orbital-paths box, which also writes "Chart/OrbitalPaths", and the comets box. I also update the comment, since OrbitalPaths is now a real preference. A test should toggle an overlay, restart the program, and check that drawState.overlays reflects the saved value.